When a word is not in the dictionary, the JSON lookup output only gives the nearest headwords. It never offers what the person probably meant, such as a missing Turkish letter, a wrong keyboard layout or the other direction. The plain text output should give these fallbacks, and so should the JSON document, so that programs reading the JSON see them too. A suggestion must not count as a hit.

Right now JsonLookupPrinter keeps only the database and the source languages, and Document calls LookUpWord with those two. So the JSON can hold entries and nearest-headword windows and nothing else. LookUpWord can now take a help argument that gives the assistant lazily and optionally provides stems. It fills a list of suggestions, best first. The printer therefore has to hold its own copy of the help and pass it along. I make it a constructor argument that defaults to empty, so existing callers still compile and still get no suggestions. Building the assistant reads every headword, so I keep the lazy function and do not build it ahead of time.

In the document I add a "suggestions" array after "nearest". It is always present and empty when there are no suggestions. Each item is ordered as headword, then from/to via Direction(language), then kind and reason. "found" stays false. Tests should show that the array is empty without help. They should also show that with an assistant, a miss on "sarki" lists şarkı first, with its kind and reason.